GetScopes answers only with the six fixed scopes, so scopes that clients set or add never appear in it, even though Hello and RemoveScopes already carry them. GetScopes should list the fixed scopes and then the user scopes, marked as configurable, so clients see the camera's actual scope set.

Right now handle_get_scopes builds its reply from GetScopesEnvelope(CachedModel()), which loops over FixedScopes and marks each one Fixed. The user-scope table is never consulted, so a client that adds a scope and then calls GetScopes does not see it. The test even pins that omission by expecting "user/1" to be absent. The fix is to give GetScopesEnvelope the list of user scopes and have the handler pass in UserScopeList(). I pass the stored, unescaped scopes rather than reusing ScopeItemString(), because that string uses tds:ScopeItem wrapping and GetScopes needs a tt:ScopeDef of Configurable around each entry.

Since the scopes arrive raw, the envelope has to escape each one with xml_safe. I apply the same escaping to the fixed scopes there and in RemoveScopesBody, because the model flows into hardware/. UserScopeList returns only the announced scopes, so GetScopes matches what Hello announces. The test should check that there are six Fixed entries, then the user scopes in order marked Configurable, and that "a<b" comes out as a&lt;b.